The resemblance update writes its progress note one cluster at a time: for every cluster it visits it may clear the message area, then writes a dot, and applies the update rule in the same loop. That puts a printer call on every cluster of every linkage and ties the rule arithmetic to it. I want the update to do its arithmetic without a printer call per cluster. The message area must still show exactly what it shows today once each linkage's update is done, and a test should hold that.

Today `update_resemblances` gathers the visited clusters into `c`. Then, for each `k`, it calls `progress_dot`, which clears the area when `k % 30 == 0 || k > 100` and writes ".". It then applies `rule.apply` and stores the result in `SimMatrix`. The update makes no pause between clusters; `host.yield()` comes only after the loop. So nobody can see the area between two dots. The one state that matters is what is left after the row: the last clearing cluster's dot plus every dot after it, or, if no cluster cleared, the earlier content plus one dot per cluster.

So I work that out from the gathered `c.k` in one go. I scan back from the end for the last `k` that is a multiple of 30 or above 100. If I find one, I clear once and write the dots from that cluster (its own dot included) to the end. If not, I just append one dot per cluster. A zero-cluster row then writes an empty string, which should be harmless, but I should check the printer accepts it. Once the printing is out of the loop, the rule application can run as its own pass per method through `with_method` and `apply_rule<...>`, and the store into `SimMatrix` follows as a plain loop.

The test has to pin down the area after each linkage, not only at the end. I need an observer whose `updated` hook records `host.message_area.shown`, so `EngineRun::run` gains an optional observer that it passes on to `agglomerate`. For the input I put objects on a line with 1 and 2 closest, so single linkage joins (1,2) and then (3,4). At n=20 no cluster clears, so I expect 18 dots, then 35. At n=35 the last clear is at 30, giving 6 dots both times. At n=60 the clear at 60 itself gives 1 dot. At n=120 every k above 100 clears, which also gives 1 dot.